On a real X display with a window manager, our windows misbehave in several ways. A window without a title shows up blank in older window managers and tools. A window whose layout is larger than the screen opens shrunk to a fraction of the screen, or with its title bar or menu bar off screen. Calling Show on a minimised window does not bring it back. A window stays active with its menu still drawn after the user switches to another window from the task bar. Each of these should behave as users expect. Title() must still return the title the program set.

Today ApplyFrame passes the title straight to setWindowTitle, and Title() reads it back from the frame. When the title is empty, Qt shows the application name itself but puts it only in _NET_WM_NAME and leaves WM_NAME empty. Older window managers and tools only read WM_NAME, so they see nothing. I will set the frame's title to QCoreApplication::applicationName() when our title is empty, so both properties carry the same text. That breaks Title(): it would now report the application name. So Title() should return impl_->title, the value the program actually set.

PlaceOnScreen calls adjustSize and then centres the frame on the primary screen's available area. adjustSize quietly caps a top-level window at two thirds of the screen, so a big layout opens too small. Centring also ignores the window manager's decoration, so a tall window can end up with its title bar above the screen. I will size from sizeHint directly. For a resizeable window I bound that size by the available area minus the decoration, then expand it to minimumSizeHint so the layout never gets cut. A fixed-size window keeps its size. For both, the centred position accounts for the decoration and is then clamped to the area's left and top edges. That way the title bar and menu bar stay reachable even when the bottom or right side hangs off the screen. If there is no primary screen, the area is just a rect of the window's own size at the origin, which keeps the arithmetic sane.

Qt offers no query for the decoration before a window is mapped. Instead, I take it from the application's windows already on screen: the largest difference between frameGeometry and size among the visible frames in Live(). Before the first window appears, or with no window manager, this is zero. That is acceptable, because the first window is then fitted without a margin, and without a window manager there is nothing to allow for.

In Show, a minimised window must come back. I will clear only Qt::WindowMinimized from windowState before showing, so a window that was maximised stays maximised.

The menu case is subtler. While a popup is open, Qt keeps its owning window as the active one, even when the window manager focuses another of our windows. The menu then stays drawn over the new window, and that window never learns it became active. I will connect once, guarded by a static flag and hooked from Window::Constructor, to QGuiApplication::focusWindowChanged. When a popup is open and the newly focused QWindow belongs to one of our live frames that is not the active window yet, I close popups until none remain. The loop must stop if close is refused, otherwise it never ends. After that I call setActiveWindow on that frame. Focus moving to a null window, or to the window that is already active, is left alone.

Tests need a real X server, openbox for the window-manager cases, and different screen sizes and QT_SCALE_FACTOR values. They should check four things. First, that an untitled window's WM_NAME equals the application name while Title() stays empty. Second, that a resizeable window bigger than a small screen fits inside it with its frame, and that a fixed-size one has its top-left corner on the screen. Third, that Show restores a minimised window and keeps it maximised if it was. Fourth, that activating another window with a menu open closes the menu, leaves no menu among the shown windows, and makes the other window active.